Today the tool can only turn a program into an EEPROM image, or read an image back with --info and report on its header. Users also need to check that an image already on disk matches what a given program and options would produce, and to get the program (and any expert-mode data) back out of an image as Intel HEX, along with the command that rebuilds it. Reports should also be available in a form that scripts can parse. Without these, people diff images by hand or keep the sources beside every image.

At the moment run_options treats a run as either a conversion or, after --info, a read-back. The info flag decides which, input_file and output_file hold the two names, with --info using only the first, and output_format picks hex, C array or binary output. That works while there are only two paths. Two more are now wanted: comparing an image with the layout of a program (--verify), and taking the program out of an image (--extract). A lone flag cannot express four runs that exclude one another, and "input" and "output" stop meaning anything once a run can read the image and write the program.

So I'm replacing info with a single mode field that holds MODE_CONVERT, MODE_INFO, MODE_VERIFY or MODE_EXTRACT. I'm also renaming the file fields by role. program_file is the Intel HEX program: read by a conversion or --verify, written by --extract. image_file is the image: written by a conversion, read by the other modes. expert_file is -e's input, or --extract's optional third name to write. I considered adding more booleans beside info, but that would leave every check asking which combination is allowed. With a single mode, scan_options can reject a second mode option outright. A json flag records --json. output_format becomes image_form, with FORM_ constants, because in three of the modes the form describes the image being read. The C array stays a write-only form, and the comment should say so.

The default for empty cells now differs by mode. A raw image is filled with FFh, the erased value. --verify needs the same FFh so the layout it builds can be compared cell by cell with an erased part. Otherwise there is no fill. Rather than repeat that rule wherever fill_byte is read, I'm adding fill_of(opts) to this header so every caller gets the same answer.

crystal_code_for moves out of this header into the new image header module. It sits there next to CRYSTAL_MHZ and the boot-header encode and decode, because --info and --extract have to map a code back to a frequency and print a rebuild command, and that is header knowledge, not option parsing. The option scanner keeps calling it through that include. Error messages in the scanner switch to diag_error, which probably keeps the "ERROR: " text the tests expect, but I still need to check that.

set_defaults now value-initialises the whole struct and then sets only the mode, the image form and the non-zero fields. New fields therefore can't be left out of the defaults. The comment on scan_options should list the new long options, say that the file names of the chosen mode are set, and add "a second mode" and "an option that the mode cannot use" to the errors. The usage and help texts need the new synopsis lines and option descriptions. Each mode also needs a message giving its expected file count, for use when the count is wrong.

Tests should pin down several things. Each mode must accept exactly its number of file names; --extract takes two or three. Giving two modes, such as --info with --verify, must be an error. Options the mode cannot use, such as the conversion-only -a, -c, -e and -s with --info or --extract, must be rejected. Abbreviated long options like --ver and --ext must resolve, or be reported as ambiguous. fill_of must return FFh with --binary and with --verify when --fill is absent, return the given byte when --fill is present, and return NO_FILL otherwise. The --info report now ends with a crc32 line, and the --json output must be one object on one line.